The app lifecycle test, which closes Kestavon's window, presses the bound hotkey, starts the app a second time and then quits it, carries more machinery than it needs. It has its own fixture class, includes the X11 test headers piecemeal, and binds the hotkey to an xterm probe that has to be killed by window class afterwards. It also waits for file counters and process exit as though they were X events. I want the test short and self-contained like the rest of the X11 suite, leaving nothing running behind it, with the behaviour it checks unchanged.

Today `AppLifecycle` is a `::testing::Test` subclass whose `SetUp` gives the test its own XDG folders, points both D-Bus addresses at a nonexistent socket, writes a desktop entry under `XDG_DATA_HOME/applications` whose Exec is `xterm -class KestavonLifecycleProbe`, and writes a `keyBindings.json` binding `1-q` to it. `TearDown` ends the Kestavon child, runs `pkill -f` on the probe class, and resets a heap-held `TestWindows`. It has one test, so the fixture is only indirection: members for `kestavon` and `windows`, and a static `ended` helper that exists so `TearDown` can tell whether the child was already reaped.

The test never looks at the probe's window. After the chord it only checks that `UsageStats` counts one successful jump. An xterm is therefore the wrong thing to launch. It outlives the test and forces the `pkill`, and matching by command line is blunt. An entry whose Exec is `true` exits at once, so cleanup can go. Since nothing has to find the entry through the applications folders, I can put it at the root of the fresh folder and rely on the binding's `path`. Launching probably goes by that path, but I should confirm the jump is still counted as a success when the entry is not under an applications directory.

I'll make the test a plain `TEST` with everything local. Kestavon's pid sits in a local variable. A small const struct with a destructor that calls `endChild` on a reference to that pid makes sure the child ends on every early return from an `ASSERT`, which the fixture's `TearDown` handled before. Once `waitpid` has reaped the child I set the pid to 0. The old `ended` helper did the same before `TearDown` called `endChild`, so `endChild` presumably treats 0 as nothing to do. `TestWindows` becomes a stack object. The separate includes of `TestWindows.h`, `XSession.h` and `XTestInjector.h`, plus QDir, QFile, gtest and csignal, collapse into `X11Fixture.h`. The workspace fixture and the keyboard-mapping test now rely on that header too. I still need to check that it brings in everything this file uses, including `spawnQuietly`, `runTool`, `hexId`, `endChild` and the Qt file classes.

The press, type, release and sync sequence for Right Super plus Q becomes `injector->chord(XKey::superRight, XKey::q)`. The mapping and stroke tests press keys the same way, so I'll check that `chord` holds the modifier across the key and syncs before returning.

The waits also need fixing. The jump counter lives in a file, and `waitpid` reports on a process. Neither is an X event, so `windows->waitUntil`, which waits by X events, re-checks only when some unrelated X event happens to arrive. I'll use `TestSupport::processEventsUntil` for those two waits, keeping the 20000 ms limit on the jump wait. The window appearing and disappearing are X events, so `windows.waitUntil` stays for those.

The test should still pin down the same behaviour. Closing the window with `wmctrl -c` leaves Kestavon running with its hotkey active. A Right Super+Q stroke then counts exactly one jump. A second start exits 0 and brings the window back. `--quit` exits 0 and the original process exits cleanly with status 0. The final `--quit` afterwards is also checked. With the probe gone, a run leaves no stray xterm on the shared display.